Before the measures are computed, the modulus noise is zero, so every harmonic counts as well above the noise. Phases, levels and the THD check can then be read as if they were defined. No phase, level or measure should be readable until the noise is actually known.

Today AnalysisResults holds NoiseFixed and NoisePerHarmonic as plain doubles defaulting to 0. ModulusNoise therefore returns 0 for a fresh analysis. WithinNoise then treats any non-zero modulus as real, and PhaseDegrees gives a phase from values that may be pure rounding. Zero is a real value here, so it cannot also stand for "not computed yet". I'll make the noise a single std::optional holding fixed and perHarmonic together. Then ComputeMeasures and AllocateArrays can reset it in one step. ModulusNoise returns infinity while it is empty, so every modulus counts as possible rounding. A separate flag would be a second thing to keep in sync.

The struct needs a defaulted operator== so AnalysisResults' defaulted comparison still works. ComputeMeasures should assign the pair and use ModulusNoise(state, 1) for the THD test. MeasureTexts should show nothing until Noise is set. The tests should check that PhaseDegrees and LevelDecibels return NaN and the readout says the phase is undefined before the noise is set, then read normally once Noise = {0, 0}.